On Windows with a narrow code page other than Shift-JIS (for example 1252), the report tool goes wrong when paths hold characters that code page cannot represent. alias.ini is not found if the executable's folder has such characters. Printed results name the checked file with the lossy narrow form. The verdict box shows the program's Shift-JIS text as Latin letters. Paths and the verdict should appear correctly whatever the system code page.

Today `ReportToolStart` takes only the narrow executable path. It fills `gRun.exeDirA` from that path and builds `gRun.exeDirW` by widening it with `narrowtounipath`. On Windows the narrow argv has already lost whatever the ANSI code page cannot hold, so widening it gives back the same damaged directory, and the search for alias.ini looks in the wrong place. I'll add an optional UTF-16 path, defaulting to nullptr so existing callers still compile. When it is given, `exeDirW` comes straight from it through `unigetdir`, and the narrow conversion is skipped. `exeDirA` is still taken from the narrow path. The Windows entry point should probably pass the wide argv[0]; that caller still needs a look.

`Present` gets the file name as a separate argument, which is the narrow argv string, so output shows the lossy form. `gFileReport` already carries `r.path`, which is the name as the report shows it, in UTF-8. Reading that is better than threading the wide name through both call sites. So `Present` drops its file parameter. For the FIFO/device branch I need to confirm that `Refuse` fills `gFileReport.path`, or the message there would name nothing.

Beyond this file, the same root cause affects other places. Checks for code page 65001 should become checks for anything other than 932, both in the report's line naming the checked file and in the fallback message box. `Add` has to convert through Shift-JIS to UTF-8 and then to UTF-16, not rely on the system's lead-byte test. Tests should run the verdict under 65001, 932 and 1252 and expect the same box each time. They should also show a name stored as "???" under 1252 taken from its UTF-16 form, and a fallback box under 1252 that is wide.